When a recording's last video PES ends without stuffing, the importer always reports its last picture as incomplete, even when that PES simply filled its last packet exactly. This gives false damage warnings for whole recordings. Only pictures that really are cut should be reported. A recording cut right after such a PES should import with no warning, and one cut a packet earlier should still be warned.

Today the pending-PES check counts a last PES as cut whenever its final packet carries no stuffing. It also treats an adaptation field of length 0 as stuffing, although multiplexers put that one byte into packets inside a PES too. A PES that ends exactly at a packet boundary looks just like one cut at a packet's end. The packets alone cannot tell the two apart, so only the picture can. My plan is to decode from an intra picture before the last one through to the end of the file, and call the last picture whole when the decoder meets no damage in it. For that, the store keeps the last two intra pictures, with their PES frame-index offsets and their PTS, plus a count from 0 to 2. They are updated as intra pictures start. Keeping two gives a fallback when the nearest intra picture is the last picture itself, or when the decoder cannot start from it.

I declare `LastPictureWhole(store, hasPTS, lastPTS)` here. It answers false whenever wholeness cannot be established: no usable intra picture, a decoder that cannot be opened or fails, or a stretch too long to decode. So a doubtful case stays warned. The caller should only clear the inside-damage when the PES was flagged as unstuffed and had no other inside damage. It should also skip this when the last picture lacks its second field or the video was left out. A test should cut a real recording right after a PES whose last payload packet has no stuffing and expect no message, then cut one packet earlier and expect "1 picture is incomplete".